The main window's customer query command does nothing when triggered. There is no window for looking up an existing customer by name, and so no way to find a customer and open the editor on that record. Triggering the query command should open a single customer search window in the MDI area. In it, a user types a name, runs the search and sees the matching customers. Picking a result and choosing to edit it should open the familiar customer editor, titled "修改客户资料", on that customer. The command-level tests should cover this flow.

Today `installCustomerCommands` wires up the customer list, new customer and info settings commands. `MainCommand::CustomerQuery` has no handler, so triggering it leaves the MDI area empty. The existing `newCustomer` helper builds a `CustomerEditorDialog` with the notice and dial callbacks that point back at the main window. It also hands off to `configureFields` when the user picks field configuration from inside the editor. Editing an existing customer needs the same wiring with `openCustomer(customerId)` in place of a blank record. So I am adding an `editCustomer` command beside `newCustomer` instead of letting the search frame build its own editor.

The search frame lives in the customers UI layer and gets the connection, but it should not know about `MainWindow`. I am giving it a handlers struct with notice, dial and edit callbacks, and `openCustomerSearch` fills them in. That keeps the frame testable on its own and mirrors how the editor takes `setNotice` and `setDialer`. Opening it through `showChildWindow` under a fixed name, "frmQryCust", probably gives the same reuse-or-create behaviour the list window gets from its own name. A second trigger should then bring the existing window forward rather than stack a duplicate, though that depends on `showChildWindow` and still needs a check. The editor is constructed with `CustomerFileFolder::ofProgramHome()`. That is why the test needs a `TestHome` alive for the fixture's lifetime, created before the fixture and torn down after it.

There are edge cases. `openCustomer` can fail, for example if the row was deleted after the search ran. In that case `editCustomer` returns false without showing anything. The edit handler receives the owner widget so the modal parents on the frame, not the main window. Separately, the store is gaining `mirrorPhoneColumns`, which copies the nine phone columns into `cust_phone` rows with `if_ext = 0`. It returns early without touching existing rows when every column is blank. I expect the search frame to rely on that table for phone lookups. That logic belongs in `CustomerStore`, not in this test.

The test inserts a customer "查询甲" with a `group_id` of -999 and checks the insert with `lastError` in the message, so `QSqlError` is needed. The test first triggers the navigation action for `CustomerQuery`, then the command. It asserts that exactly one subwindow exists, which pins the single-window behaviour. The subwindow's widget must cast to `CustomerSearchFrame`.

Next the test sets the name field, runs the search, and expects exactly one result row. It then selects that row and calls `editCustomer` on the frame while `answerModals` captures the modal's title and closes it. Comparing the caption to "修改客户资料" proves the edit path reaches a real editor on an existing record. A blank new-customer dialog would not pass that check.